When a sound source ends partway through a block, the block-by-block conversion does not end the way a conversion of the whole source in one piece does. The readers can only say that nothing follows the block, not that the source stopped inside it. So the frames past the end are resampled as if they were real sound, and the filter is not closed where the sound stops. The block-by-block output should match the one-piece conversion exactly up to its end, then give silence for the rest of the block's full length. Sound that comes after that end should start the filter afresh.

Today `ConvertBuffer` and `ConvertSamples` reject any negative `after`. Both readers clamp their `after` to 0 when the read comes up short: the AVI reader in `ReadAudioFrame` and the sound node in `SendAudio`. The resampler's `convert` then feeds every frame of the block, including the unread tail, into the filter. It flushes only because `after` is below its lookahead, so the flush happens after the tail has gone in. Whatever sits in that tail is filtered as if it were source. The output drifts from the one-piece result near the end, and the filter's true tail lands in the wrong place.

I want a negative `after` to mean "the source ends this many frames before the block does", bounded below by minus the block's frame count. The block keeps its full length, so the output frame count still comes from `ConvertedCount` of the whole block. The resampler feeds only up to `inTotal + inFrames + after`, flushes, and marks itself ended. The existing short-run path then fills the remaining output with silence. I could shrink the block to the readable part instead, but that would change the output length and break the frame pacing downstream. Keeping the block whole and carrying the end inside `after` leaves every caller's arithmetic intact.

There are knock-on changes. In `ResampleSamples`, the frame count read into `wide_` uses only the positive part of `after`. `ConvertBuffer` works out the block as the buffer minus `before` minus the positive part of `after`. The readers resize their buffer to exactly `before`, the period, and any positive `after`. The same-format shortcut moves into the five-argument `ConvertBuffer`, where it applies only when `before == 0` and `after <= 0`. In `convert`, restarting after an end should happen only when the call actually brings new readable frames. Without that, a later block that lies wholly past the end would reset the filter and feed silence into it. While I'm in the resampler, I should also cap the input chunk in `take` at `kMaxRoomFrames`.

The test converts a 5000-frame stereo source from 48000 to 44100 in blocks of 1920 frames. The last block gets an `after` of -760. I check that the joined output has the full three-block length, that its prefix equals the one-piece conversion byte for byte, and that the rest is zero. Converting a fresh block afterwards should give 1764 frames, with the first sample close to the source's first sample, which shows the filter started afresh.